Headless sending breaks when the program directory sits on a long path, well beyond the 128-byte path fields the code uses. Users who install or run it in deeply nested folders should get a full send. That means the report written, the per-engine pages produced, and a zero exit code. The path should never be cut short.

The comment I'm adding says the path fields are 128 bytes. So wherever the headless send builds file names from the program directory (VORLIX_HOME), a long directory probably gets truncated or overflows those buffers. The config, servers list and output pages then resolve to the wrong place, and the send fails. The real fix is in the source: the paths should be built as growable strings, or at least sized from the actual directory length, so that every file the send touches takes the whole path. Simply raising the fixed limit would only move the breaking point. I still need to find every place that joins the directory with a file name, including where report.htm and the per-engine pages are written.

The test should pin down the whole round trip. I nest three 100-character directories under the home path so the total is far beyond 128 bytes. I copy in Config.src, servers.cfg, empty.htm, noanswer.htm and site.vlx, point VORLIX_HOME there, and run --send with the full path to site.vlx. It should expect exit code 0, with stderr shown if that fails. It should also check that report.htm in the deep directory mentions lycos.JPG and that hotbot.htm there holds "empty". Together these show that both reading and writing used the untruncated path.